The concurrency test that checks a cached query sees another connection's commits in order can pass without testing anything. If the writer thread finishes all its updates before the main thread reads even once, the loop never runs and the monotonic check is vacuous. The test should guarantee that reads actually overlap the commits, and it should fail when they do not.

Right now the main thread loops with `while (!done)` while the writer opens its own connection and performs 100 updates. Nothing orders the two threads. The writer can finish every commit before the loop condition is first evaluated. Then there are zero reads during the writes, the `EXPECT_GE` never fires, and only the final `EXPECT_EQ(read(), kCommits)` is exercised. The test is then green without ever observing a cached answer across commits.

I'll add a second atomic, `reading`. The writer spins with a yield until it is set, so the first commit always follows at least one read. The loop becomes do/while so that the first read happens unconditionally, and `reading` is set after it. I'll also count the reads and assert there is more than one. A single read before the writer starts, followed by nothing once `done` is true, would still not overlap any commit. That assertion makes the test say so plainly instead of passing silently. I prefer this to sleeps, because it is deterministic and adds no delay.